The JSON run summary is hard to maintain. Each field's comma, newline, indentation and quoted key are folded into string literals together with the previous field's closing text, so adding, removing or reordering a field means editing two neighbouring fragments and risks a stray or missing comma. The output itself is correct. It must stay byte-for-byte the same, because scripts and tests read it. What is wanted is that each field can be read, moved or added on its own without touching its neighbours.

Right now format_summary writes the object as a chain of text.put calls whose key literals after the first each contain ",\n \"name\": " and often begin with the previous value's closing text. Examples are "\",\n  \"target\": " after the version and "},\n  \"line_limit_reached\": {\"target\": " after the transform. A separate helper, put_bool, writes the two line-limit flags, and a local copy of state.script.has_further is used only once. None of this is wrong, but which field owns a separator depends on the literal next to it.

I plan to add a small local lambda, key, that writes the separator and the quoted name. It opens the object with "{\n  \"" when nothing has been written yet (text.length is 0) and otherwise writes ",\n  \"". The first-key check depends on Text{out} starting with length 0, so I need to confirm that in Text's definition. Passing a std::string_view to text.put probably works, since VERSION and the other literals already go through it, but I should still check the overload. I considered a boolean "first" flag. Testing the length is smaller and ties "first" to the real buffer state. A general JSON writer would be too much for one fixed object.

The values stay inline. The version still gets its own quotes. The "further" object, the transform object and line_limit_reached are still written by hand, and their closing brace now comes before the next key. I fold the two flags into conditional literals and drop put_bool. Before removing put_bool I have to search for other callers, since it may be used elsewhere. I also read has_further directly instead of through the local copy. The tail "\n}\n" stays as it is.

Behaviour should not change, so the test that matters is an exact-output comparison. It should cover has_further both true and false, so that both the "further" object and null appear. It should also cover every combination of target_cut and moving_cut. Finally it should check that the returned length matches the bytes written. A golden string taken from the current output is the right fixture.